In the evaluation windows, the progress bar and the "Vorheriges/Nächstes" buttons appear and disappear while a listing is being built. Each time they do, the window changes size and the other controls jump around. The progress bar also takes up a line of its own even though the button row has room for it. The date-range check is written separately in two windows, and the two copies disagree about what counts as a whole date. The windows should keep a steady layout. Every window should reject a bad "Datum von…bis" in the same way and with the same messages.

The base class creates `meter` and both `nächster` buttons hidden and shows them only while they are needed. A hidden widget gives up its space in a Qt layout, so whenever one of them appears or goes away the layout recomputes. The window grows or shrinks and the neighbouring controls move. I want all three to keep their space while hidden. A small helper that sets `setRetainSizeWhenHidden(true)` on a widget's size policy does this, and I call it where `meter` and `nächster` are created so that every derived window gets the behaviour. I prefer this to reserving fixed sizes or inserting spacers per window, because the size policy already states exactly this intent.

Once the meter holds its space, giving it a row of its own wastes height. The button row already has an empty stretch between the left-hand buttons and hilfe/ok/beenden. So `knopfreihe` gets a flag, defaulting to false so existing callers keep the stretch, and with the flag set it puts `meter` in that spot with stretch factor 1. `IW_Völker_Buchungen` builds its own button row, and there I put the meter next to ok in place of the stretch and drop the separate `ganz->addWidget(meter)`. In the standard window the meter moves onto the same line as the last sentence label, inside a horizontal layout.

The standard window's six coloured panels are turning into titled `QGroupBox`es. The colony choice, however, comes from `völkerauswahlanlegen`, which wraps its radio buttons in its own "Völkerauswahl" group box, and that would leave a box inside a box. I split the function. A new overload takes a parent widget and a box layout and only sets `klauselart_` and adds the five radio buttons. The existing overload builds the group box and calls the new one, so its callers are unaffected. The header needs a forward declaration of `QBoxLayout`.

The date check exists twice, each with a file-local `ganzesdatum`. One accepts a text when `vb::isDate` holds and it is either eight characters long or parses with `QDate::fromString` as "dd.MM.yyyy". The other uses a regular expression for the same shape, which accepts strings that match the pattern but are not real dates. I move the `QDate` version into the base file and add `datumsgründe()`. It returns nothing unless `datumvonoption` exists and is checked. Otherwise it reports "Datum von größer als Datum bis" when `sortdatum` orders the two texts that way, then "muß eingegeben werden" when either trimmed text is not a whole date. Each reason ends in `zeilenumbruch`. The old code in `IW_Völker_Buchungen` compared the order only when both dates were whole. The shared version compares unconditionally, so an incomplete date can now produce both reasons. I accept this, keep the order reason first as the header comment says, and still need to check what `sortdatum` returns for junk. `IW_Völker_Buchungen::ok_click` then simply appends `datumsgründe()`, and the standard window's `gründe()` should probably do the same. Both local copies go away, along with the standard window's `QRegularExpression` include.

Edge cases need care. Trimming means leading or trailing spaces no longer cause a rejection. An eight-character form such as "01.05.07" still passes, since `sortdatum`/`sqldatum` complete it. A string like "31.02.2007" passed the regex, but `QDate` now rejects it. A window without `datumvonoption` gets an empty result rather than a crash.

Tests should check the following. With the option off, the result is empty. "1.5.2007" to "01.05.2007" passes. A reversed range gives only the order message. An empty or invalid date gives the missing message. When both messages apply, they come in that order. For the layout, showing and hiding `meter` and `nächster` should leave the window size and the position of ok unchanged.